With no tray icon, clicking the hide button leaves the window where it is, but keyboard focus stays on the button. What you type next then goes nowhere useful. When the window stays put after this button, focus should return to the text editor so typing carries on in the page.

Command2_Click only calls presence->hideWindow(). With no tray present, the window keeps its taskbar entry and may end up minimised or simply stay visible, depending on what the desktop does. When it stays visible, the real click leaves keyboard focus on Command2, so further keystrokes hit the button rather than RichTextBox1. I'll put RichTextBox1->setFocus() after hideWindow() in Command2_Click, with a short comment saying why. Doing it in the handler, rather than only changing the button's focus policy, keeps the button usable from the keyboard. It also covers both paths: setFocus on a minimised window is harmless and only records the focus widget for when the window comes back.

The existing tray test calls form->Command2_Click() directly. That never moves focus to the button, so it would pass even without the fix. I'll switch it to QTest::mouseClick on form->Command2 so the button really takes focus first. Then I'll assert that form->focusWidget() is RichTextBox1, keeping the existing checks that the window stays minimised-or-visible and that tray.adds is 0.